The settings file accepts a `representativeShare` key, but a value of exactly 1 or a non-numeric value such as "ten%" is not rejected with a clear message. Such values should make the tool exit with status 1 and an error naming the file, key and value, so bad configurations fail early.

The bad-input table already covers several settings errors, such as a segmentationCount above the study's 257 nodes and a settings path that is a directory or a fifo. Each case sets up the settings path, runs kJackknife, and expects exit code 1 plus a message fragment. representativeShare has no such cases. I need the validation to treat it as a fraction that must lie strictly inside a range and to report "torva.configure: representativeShare <value> is not a number strictly …". That way 1 and unparsable text both hit the same message instead of being silently accepted or failing deep in the run. I will likely check the lower bound in the same place, which probably means a strict (0, 1) test after a full-string parse. I still need to look at where the settings parser handles this key.

The tests build a valid base with writeSettings using segmentationCount -1, then append a representativeShare line to torva.configure. That keeps the failure tied to this key alone. I match only the message prefix so the bound wording can still change. Both the boundary value 1 and a non-numeric value like "ten%" should fail.